A negative text oblique is still treated as a slant even when it sits at, or very near, a quarter or three-quarter turn. For example, -pi/2 shears the text, yet pi/2 leaves it upright. A turn backward should behave like the same turn forward, so negative obliques near those turns should also slant nothing.

Right now the `slants` helper compares `oblique` with pi/2 and 3*pi/2 as signed values, using `kQuarterTurnTolerance`. So -pi/2, -3*pi/2 and values close to them never match the quarter-turn exclusion, and they get treated as real shears. A shear near a quarter turn is close to vertical and degenerate, which is exactly what that exclusion exists to avoid. The fix I'd rather make is to take the absolute value once and test it against zero and both turns. That is simpler than adding negative counterparts of each comparison, and the tiny-oblique test already uses `fabs`. Values like 5*pi/2 stay outside this rule as before.

I'll also reword the comment on `kNoOblique` so it says "either way." The placement test `ObliqueNearAQuarterTurnAndMirroring` should cover -pi/2, -3*pi/2, -pi/2 - 0.0009 and -1e-11. For each one, the point above should stay directly above, just as it does for the positive cases.